The failed-login and refused-certificate paths identify the failing service with bare numbers: 1 means receive, 2 means send, 3 means the contact directory. These numbers are repeated across the main window rules, the certificate flow, the account manager and the tests. They are easy to mix up or let drift apart. The service kinds should be named in one shared place and used everywhere.

Today reloginSteps compares `type` against literal 1, 2 and 3. Contacts get woken when bWait is set and type is 3. Receive resumes for type 1, and send plus resend for type 2. MainWindow::relogin also checks `type != 3`, and AccountMgr::Login sets `type = 1`. CertificateTrustFlow keeps its own private RefusedWork enum holding only receive and send. That makes two sources for the same meaning. The LoginFailData comment just says "type 1" and "type 2".

The cause is that the payload never names its `type` values. So I will put a Service enum, with ReceiveService = 1, SendService = 2 and ContactsService = 3, inside LoginFailData in MarrowTypes.h. I will keep the field as a plain int, so the bus payload and the signatures of reloginSteps and handleRefused stay the same. I will also keep the numeric values, so nothing that already uses these numbers changes meaning. I will drop the anonymous RefusedWork enum and update the comments on the engine event, the certificate helpers and handleRefused. The relogin test rows should use the named values and still expect the same step strings. The certificate test should compare against int(ReceiveService).